The temporary-file helpers in this test file (a FILE-owning handle, a way to make a temp file holding some bytes, and a way to read a file back) are private to it. A new conversion test needs the same helpers. They should live in the shared testing header so both suites use one copy, not a duplicate.

Right now this test file defines its own FileCloser, the File alias over unique_ptr, file_holding and contents in an anonymous namespace. file_holding writes the bytes to a std::tmpfile and rewinds. contents flushes, rewinds and reads every byte with fgetc. A new test that drives the encode and decode converters through FILE handles needs exactly these. Copying them a second time would let the two copies drift apart. So I'm moving them into the vizezu::testing header next to set_le and wave_file. The header then needs cstdio and memory, and the functions must be inline because the header is included by more than one test.

While moving file_holding I'm also guarding against std::tmpfile returning null. The fwrite and rewind will only run when the handle is valid, so the caller gets an empty File back instead of a crash. In this file the change is just deleting the local definitions and adding using-declarations for contents, File and file_holding. The existing tests should keep passing unchanged, which is the real check that the shared versions behave the same.